Text can only be measured by its advance width and its font's full line height, so layout cannot tell where the glyphs actually cover pixels. Two-line labels and hiscore rows are spaced by line height, which holds their fonts small on narrow displays. Also, now that the back buffer follows the window, glyphs are drawn at the size text has on screen. Dragging a window through many sizes must not keep rasterised glyphs for every size. I want text's inked box measurable from its top-left, and glyph memory kept bounded and released when the display closes.

Today layout sees two things about text: `TextWidthOf` for a string's advance and `TextHeightOf` for the font's line. The hiscore table spaces rows by `max(RowHeight, TextHeightOf())`, and the font table holds the two-line labels' fonts 2 and 3 to the 16 and 17 units their lines get. A line height includes room for accents and descenders that most text never uses. So on a small display, rows look further apart than the ink needs, or fonts stay smaller than they could be. The fix is a measure of where the glyphs really land: a box from the text's top-left with top, bottom and right edges. Layout code can then space lines by ink, and fonts 2 and 3 can grow with the display like the others.

For the ink test I want relations that hold for any shipped face, not exact pixels. A capital "H" has its top below 0 and above a lowercase "a"'s top, and both share a bottom because they stand on the baseline. "ag" reaches lower and further right than "a", but its bottom stays within `TextHeightOf()` and its right within `TextWidthOf("ag")`. The edge cases are a string of spaces and the empty string, which must both report an empty box rather than a zero-sized box at the origin. The measure must also agree with drawing. So I draw "H" at 100,50 on white and check the lit extent's top and bottom against the measured ink, within one pixel to allow for antialiasing.

The second concern comes from rasterising glyphs at the size text shows at on screen. Every window size the player drags through is a new glyph size, and caching each one grows memory without limit. I would rather keep the last two sizes than rebuild on every frame, which a one-entry cache would do when sizes alternate. Closing the display should drop all of them, since they belong to that screen.

The test measures `MemoryInUse` after loading a 40-point font and before drawing. It then draws at 800 and 760 wide and checks that memory grew. Next it steps down from 720 to 400 in steps of 20. Every later size is smaller, so if only two sizes are kept, memory cannot exceed the two-size figure. After `CloseDisplay`, memory must return exactly to the measures-only level. That needs `RigResizeWindow` from the rig header and `int64_t`, hence the two includes. The hiscore rows, font table tests and exit screen behaviour change alongside this.